Every test that opens a web page carries its own copy of the same main function. Each copy turns off the ASan new/delete type-mismatch check that Qt WebEngine trips, and disables the browser sandbox when running as root. The copies drift apart, so these browser tests should share one entry point.

This ordering test, like the explorer, web view, page and demo player tests, defines `__asan_default_options` to return "new_delete_type_mismatch=0". Its `main` initializes gtest and sets QTWEBENGINE_DISABLE_SANDBOX only when `geteuid()` is 0, which leaves a value the caller already set untouched. It then builds `zenolo::Application` and runs all tests. The web view test names `Application` without the namespace, and the demo player also sets ZENOLO_AUDIO_SINK to silent. Apart from that the copies match, and only their comments differ.

I'll put this into a shared header in tests/support as a macro, `ZENOLO_BROWSER_TEST_MAIN()`. Each test file then ends with that single line. A macro keeps the ASan hook and `main` in each test's own translation unit, which is probably where the hook has to be linked to take effect. A shared library object might not guarantee that. The macro takes optional statements to run before the `Application` is constructed, so the demo player's audio-sink setting still happens early enough. Inside the macro I'll qualify `zenolo::Application` fully, because the web view file doesn't use the prefix. The build probably needs a check that each test target can find the new header.